Two statements in the SMTP client source run past the project's line-length limit: the MailError thrown by RequireKnownSecurity and the greeting-name choice in SmtpClient::Greet. Wrap them to fit the limit so the file passes the formatter cleanly. Behaviour and message text must not change.

RequireKnownSecurity builds its MailError message in a single line that concatenates "unknown connection security", the number and ": not connecting in clear". In Greet, the ternary that picks localName_ or falls back to GreetingName(SystemGreetingName(), channel_.LocalAddress()) is split at the colon, which is probably not where the formatter wants the break. Neither statement has a logic problem. They only don't match the wrapping the formatter would produce.

I'll break the error message before the final string literal, with the continuation aligned under the opening argument. That keeps the concatenation and the exact message text the same. For the greeting name I'll put the whole ternary on a continuation line after the assignment, which is probably where the formatter puts it. Nothing else needs editing, and no new test is needed. Existing tests that check the error message or the EHLO name should pass unchanged, because the reformat changes only layout.